When the game starts with a video mode other than headless, it waits a fixed, short time for the session bus to answer before treating the bus as silent and leaving it. On a heavily loaded test machine, a bus that does answer can be too slow, so tests of a working bus fail spuriously. Tests need a way to allow a longer wait without changing the default for normal runs.

Today RunGame, for any choice other than "headless", calls plat::LeaveSilentSessionBus with the constant kSessionBusWaitMs and prints the returned message to stderr if it is non-empty. That constant is right for real use, because SDL's video start otherwise waits on the bus with no time limit. For a test that expects the bus to answer, though, a slow machine can push the greeting past the constant and make the bus look silent. I want a test-only override through an environment variable, QVRUN_TEST_BUS_WAIT_MS, read in a small helper that RunGame uses in place of the constant. A command-line option would leak into the user-facing interface, and raising the constant would slow every real run with a silent bus.

The helper must fall back to kSessionBusWaitMs when the variable is unset, empty, has trailing junk (strtol's end pointer not at the terminator), is zero or negative, or exceeds 60000. The 60-second cap keeps a bad value from hanging a test run indefinitely. Tests should check that a valid value is used and that each of these bad inputs falls back to the default.